Replaying a recorded session does not reproduce real runs reliably. A readiness wait polls the printer status as often as the clock allows, so a replay that polls once more or once less than the recorded run is reported as diverging, even though nothing meaningful differs. Every status poll inside a recorded wait should be answered, extra polls with the last recorded answer and missing ones passed over, and each such adjustment noted in the journal. Calls outside a wait must stay strictly compared. Separately, replay must return the full printer list of a large bus so the tool selects the same printers as on site.

Today replay matches each call the tool makes against the next recorded call, strictly by operation and inputs. A mismatch becomes a VIOLATION line, and the call fails with the divergence error. That is right for almost everything. The test helper `Session` also sizes its enumeration buffer by `capture::kListEntries`, which is the length of a short capture-side list rather than the most printers the simulator can report.

Readiness waits break the strict matching. The wait loops on `LinkGetStatus` until the printer is ready or time runs out, so the number of polls depends on the run's clock. A capture taken on site with three polls, replayed on a faster or slower machine, can see two or five. Under strict matching the first extra poll is compared with the recorded `LinkClose`, and the first missing one turns the following call into a mismatch. The fix belongs in the replay side. I considered faking the clock so the wait loops exactly as recorded, but that ties replay to the wait's internal timing. Loosening comparison in general would hide real divergences.

I'll treat a run of consecutive recorded `LinkGetStatus` calls as one wait. If the tool polls more often, each extra poll gets the last recorded answer again, here status 2101. If it polls less and moves on to something else, the recorded polls it skipped are passed over and the new call is matched against whatever follows them. Each adjustment goes into the journal as a WAIT line so it stays visible. With five polls against three recorded, calls 6 and 7 each note "the answer of recorded call 5 again". With two polls, call 5 notes that recorded call 5 was passed over. With only one poll, it reads "calls 4 to 5". This also needs an `Answer` type and some restructuring in the simulator's call handling, which I still have to work through.

There are two edge cases. First, the leniency must cover only polls inside a recorded wait. A status read where the capture has some other call, here `LinkGetInfo` at call 3, remains an ordinary VIOLATION naming both calls. I'll add that as another row in the divergence table. Second, skipping polls must not weaken the next comparison. In the recorded-wait capture, if the tool polls once and then calls `LinkOpen` again, the skipped polls are passed over and `LinkOpen` is compared with the recorded `LinkClose`. That must fail with `kErrDiverged` and a single violation for call 4.

For the large bus, the test buffer should be sized by the simulator's own maximum, `sim::kMaxListEntries`, so the replayed enumeration can return every serial. A bench of 200 printers pins this down. The recorded enumeration reports 200, "P200" sits in the last 8-byte slot at offset 8 * 199, and the replayed reply equals the recorded one byte for byte. The capture side probably needs to record the full list too, which I'll check when I get there.

The tests should cover a parameterised set of poll counts against the same three-poll recording: as recorded, more, one fewer, and only the first. Each checks the statuses returned, the exact WAIT lines, a successful `LinkClose` afterwards, and no violations. Alongside them go the strict-after-shorter-wait case and the status-poll-where-none-was-recorded divergence.